The bus view tests no longer match the editor. The preset-folder helper stops compiling once `path::u8string()` stops returning a `std::string`. The group chip's value is read as a bare field. Several expectations describe older behaviour: a 600×400 window the editor does not allow, a rack-height formula that is wrong for the largest window, meters assumed to move on the same frame the peaks are written, a push-knob check that only watches warmth, and a preset name read off the combo box after an extra tick. I want the suite to build and to pin down how the view actually behaves.

Right now `CleanPresetFolder::fileNames` collects names by calling `entry.path().filename().u8string()` and pushing the result into a `std::vector<std::string>`. That only works while `u8string()` returns `std::string`. Under C++20 it returns `std::u8string`, and the helper breaks. The presets code probably already has `palven::presets::pathToUtf8` for this exact conversion. Using it keeps the test's view of file names the same as the product's, so I won't add a local cast.

The meter-scale test still lists a 600×400 case, and its comment talks about nothing lying "below" the view. The editor's smallest window in the row-order test is 900×660, so 600×400 is not a size the editor allows, and checking layout there tests nothing real. I'll drop that case and trim the comment. I'll also put braces around the `EXPECT_TRUE` with its streamed message inside the nested `if`, so the loop body reads unambiguously.

For rack height, the old expectation was `max(120, h - 44 - 16 - 380)`. At 900×660 that gives 220, which still holds. At 1700×1240 it gives 800, but the rack now gives 66 px back there, so the right value is 734. Five lanes need 320 px: the small window's rack is shorter than that and the large one is comfortably taller. Restating the layout maths in the test is how it drifted in the first place. I'd rather pin the two concrete heights in a small `Case` struct with a one-line comment saying why. The width and ordering checks stay as they are.

Several checks reach into state that has moved or changed order. `groupChip.group` probably isn't reachable directly any more, so I'll go through `getGroup()`. The meter tick reads the new peak targets only after it has moved the meters. After storing 1.0 and 0.1, the first `tick()` should therefore leave `levelL` at -120 dB, and only the second tick rises 0.65 of the way. I'll assert the unmoved first frame explicitly so a future reorder is caught, not hidden. For presets, the saved or renamed name is best read from `presetManager.currentPresetName`. That also removes the extra `tick()` after a rename that was only there to refresh the combo box text.

The push-knob test records a new entry only when `velkPushWarm` changes, and then requires each warmth step to exceed 0.02. But the knob is told about the glow whenever either warmth or flood moves enough, so a flood-only update can appear as a repeated or tiny warmth step. I'll track both properties as a pair, record an entry when the pair changes, and require each step to move warmth or flood by more than 0.02. I'll stream the index into the message so a failure shows which step was too small. The final checks stay the same: flood above 0.9 and glow warmth near 1.0.

Outside this file, the constructor's `setComponentName` calls on `abButton` and `copyButton` should become `setName`, since the tests report children by `getName()`. Other call sites of `pathToUtf8`, or readers of the group field, still need a look. After these edits the suite should pin down four things: exact rack heights at both window extremes, the one-frame lag of meter targets, step thresholds over both glow properties, and the preset name as the manager records it.